The trace recorder does not say when the disk fills up. trace, open and close report success even when the bytes never reached the file. A failed write can also leave half a telegram in the file, and later telegrams may follow one that was lost. Recording should stop at the first write that fails, and that failure should be reported by trace, open or close. The file should still end with whole telegrams, each written as its text came. writeTelegrams should also report a full disk. A trace file people rely on must not lie about what happened.

Today the recorder stages everything through a QXmlStreamWriter that writes into a QBuffer over itsStagedBytes. For each accepted telegram, readTelegram parses it, copyTelegram writes its tokens again through the auto-formatting writer, and commitStage writes the staged bytes to the file and flushes. commitStage returns whether the write and flush worked, but open, close and trace all ignore that result. trace returns true whenever recording is on. If the write comes up short, nothing is cut off, so the file can hold a partial telegram. The next telegram then goes on after it, which hides that one was lost. writeTelegrams checks only writer.hasError(). A buffered QFile can accept the last bytes and fail only when they go out at close, so a full disk there stays silent.

The obvious small fix is to keep the staging and check commitStage's return. I don't think that is enough. The writer re-lays out each telegram instead of keeping its text, and after a failure the writer's state has to be dealt with too. I would rather drop the writer for the recorder. I plan to open the file Unbuffered, so each piece is one write that either lands or fails right away. Then one helper, writeWhole, remembers the position, writes, and on a short write resizes the file back to that position. It also sets itsWriteFailed and disables recording. setEnabled refuses to enable after a failure, trace returns false, and flush reports false. close writes the closing LogData tag only if nothing failed, returns whether it did, and leaves a failed file unclosed but made of whole telegrams.

Since the telegram text is written as it came, I only need to find where the whole Telegram element lies in it. findTelegram runs a reader over the text. It accepts only a Telegram start element as the first thing after an optional declaration, and reads the Trace attribute as hex. It refuses a DTD or nesting deeper than maxTelegramDepth. It records characterOffset after each token that isCopiedToken accepts. The span starts at the first "<Telegram", which holds because only the declaration and blanks can come before it. It counts as whole only without a reader error and with an end past the start. The reader is a member that is cleared and reused each time, because setting a new one up is a noticeable part of the cost. The slice is converted to UTF-8 and a newline is put in front.

The file header still comes from writeHeaderOpening, so its layout doesn't drift. I write it through a throwaway writer into a QBuffer, calling writeCharacters with an empty string so the root start tag is ended. The result goes out with writeWhole. If that fails, open closes the file and returns false.

Other changes follow from this. In the header, QBuffer gives way to QXmlStreamReader, and the staging members become itsWriteFailed and itsReader. The class comment and the comments on close, setEnabled and trace need to describe the new failure reporting. writeTelegrams has to include file.flush() in its result.

The tests should expect each telegram on lines of its own, exactly as sent, including a telegram that ends in a comment. A new test should pin down the first failed write. That is probably done by lowering the file size limit with setrlimit and ignoring SIGXFSZ. It should check that trace returns false and that later traces write nothing. It should check that setEnabled(true) is refused and that close returns false. The file left behind should hold only whole telegrams and no closing LogData tag.